The platform clock only gives local wall-clock time and a tick count, so code that needs a real UTC instant has to go around the abstraction. Every clock, Windows and POSIX alike, should offer the current UTC time to the second, and fakes should be able to control it.

The Clock interface offers Now(), which returns a LocalTime, plus TickCount() and the formatting calls. A local time on its own can't tell you the UTC instant, because the zone offset and DST rules are missing. So I'm adding a pure virtual UtcNow() that returns std::chrono::sys_seconds. That means this header needs <chrono>, and the doc comment should list "the system clock in UTC". For both Win32Clock and PosixClock, the simplest implementation is to floor std::chrono::system_clock::now() to seconds. I'd rather do that than convert from GetSystemTime or the local time, since system_clock already measures UTC time since the epoch.

Every Clock subclass has to implement the new method. FakeClock gets its own utc_now_, which Advance moves forward together with now_. SteppedClock can just throw NotImplemented. The tests should bracket UtcNow between two readings of an independent UTC source, using GetSystemTime on Windows and time() on POSIX. The POSIX test should also switch to a non-UTC zone such as JST-9, so it shows the local zone has no effect.